The keys are written down in several places that do not agree. input.cpp has the real mapping. The --help text has a hand-written "Keys:" line. The controls test has its own copy of the key list. The README and the manual page describe the keys again. The test copy already leaves out keypad Enter, and nothing notices when one copy drifts from the others. I want a single list of keys, each with the name a player reads, that --help prints grouped by the button each key gives. The tests should exercise that same list, so a player, the docs and the tests all see the keys the game actually reads.

Today key_buttons in input.cpp pairs each SDLKey with a handheld button and carries nothing else. The help text in print_game_help is a fixed string: "arrows move, Left Ctrl or Space fire, Left Shift or Left Alt run, Enter start, Escape pause, + and - volume, F11 or Alt+Enter fullscreen". The Controls test declares its own array of key and button pairs, and that array is missing SDLK_KP_ENTER. None of these copies is tied to the others, so adding or changing a key means editing three or four places by hand. The missing keypad Enter shows that already happens.

The fix is to make key_buttons the only source. I'll move KeyButton into the shared header and add a name field ("Left Ctrl", "keypad Enter", "+" and so on). Then I'll expose the table through key_table(int *count), which returns the array and its row count. The test can walk every row, press and release each key, and use SCOPED_TRACE(k.name) so a failure says which key broke. The "unmapped key" test currently hardcodes SDLK_a. It should ask the table for the first letter it does not hold, so it cannot start failing when someone maps a letter. The "held key does not press again" test can just use the table's first row instead of assuming Space.

For help I'll add print_keys(FILE *) beside the table, since the table is static there. It goes through a small list of what each button does, in that list's order, and writes one line per button with the names of the keys that give it. Another option would be a single use string on each key row, but two keys often share a button (Ctrl and Space, Shift and Alt). Putting the use on the button avoids repeating it and gives one tidy line per button. A button with no keys gets no line because of the names[0] check.

A few edge cases need care. Under Emscripten the browser sends extra codes for =, - and a second -, and those rows would print a name that is already listed. So a key's name is skipped if an earlier row for the same button already used it. That is a quadratic scan, which is fine at this size. The names buffer is 96 bytes, and strncat is bounded by the space left, so a long list gets cut off rather than overflowing. Fullscreen is not in the table because translate_event handles F11 and Alt+Enter itself. I'll keep those as one fixed string printed last, and note in the comment where they come from. The output takes a FILE* so a tool other than --help can print the same text; the header comment names brote-input_echo --keys as one.

Other places need to follow. print_game_help should call print_keys instead of printing its "Keys:" sentence, and its option lines are moving to a table of their own. While I am in the header I'll put translate_event's comment back on its own declaration; it has drifted onto set_replay_lost_hook. The README and the manual page should use the names in the table.

For tests, every row of the table has to press and release its button and hold it in between. The unused-key lookup has to find a letter the table leaves free, and the test should assert if none is free. A separate check should confirm that the README and the manual page name every key in the table. If possible, another should confirm that print_keys lists each name once per button.